The report tool can only judge a run against a test set with labelled negatives. It takes a stem and writes STEM.report.svg plus a table. In the positive–unlabeled setting we usually have no labelled negatives, only held-out positives and the unlabeled documents' posteriors, so today there is no way to get figures at all. I want punb-report to take an unlabeled posteriors file, and optionally a known prior strictly between 0 and 1, and report what can be measured without negatives. It should write its own picture, separate from the ordinary one, and keep the usual table output.

Right now `scan_options` accepts a stem, `-o` and `--tsv`, and `report` always calls `load_run(o.stem)`. That path depends on a test file whose lines carry both positive and negative labels. The positive–unlabeled figures compare held-out positives against unlabeled posteriors: recall, the share of unlabeled documents called positive, Lee and Liu's score, AUC, and, given a prior, precision, F1 and a corrected AUC. They need a second input and possibly a prior, and the command line has no place for either. The computation itself belongs in the report library, in something like `load_pu_report`, `draw_pu_report` and `format_pu_table`. This file only has to parse the options and route to the right path.

I'll add `--unlabeled FILE` and `--prior P` to `Options`. Either option given twice is refused. So is an empty unlabeled path. A prior without `--unlabeled` is refused too, since it means nothing on the ordinary path. For the prior I'll parse with `std::from_chars` and require that the whole text is consumed and that the value is strictly between 0 and 1. I'll write those bounds as `!(p > 0) || !(p < 1)` so a NaN fails as well. A prior of 0 or 1 would make the corrected figures degenerate, so the open interval is the right rule. The default picture becomes STEM.pu-report.svg when `--unlabeled` is given, so a PU run never overwrites an ordinary report written from the same stem.

`refuse_run_file_as_picture` already checks `-o` against the run's own files. The unlabeled input is now one more file we must not clobber, so it joins that list. Its value is empty on the ordinary path, so I'll skip empty entries rather than ask `equivalent` about an empty path. The check stays first in `report`, ahead of the branch, so both paths are guarded.

The PU branch builds a `WorkerPool` from `thread_count(0)`. The bootstrap intervals are the costly part, and the library tests expect the same result at any thread count, so using all the CPUs is fine. The test file may still contain negative lines. I'll say on stderr how many were left out, instead of failing, so a test set made for the ordinary report can be reused. Any warning from the loader, such as an estimated prior of one or more, is printed as a warning too. The ordering matches `report`: the picture is written with `replace_file` before the table is printed, and the exit goes through `checked_exit`.

I considered a separate binary or subcommand. But it takes the same stem, `-o` and `--tsv`, and only adds inputs, so a mode switch inside one tool keeps the usage small. The usage text gets a second line for that form.

Tests should pin down the parsing. `--prior` alone is refused. The priors 0, 1, an empty value, "0.5x" and "nan" are all refused, while 0.5 is accepted. A repeated `--unlabeled` or `--prior` is refused, as is an empty `--unlabeled`. The default picture name switches to `.pu-report.svg`, and `-o` pointing at the unlabeled file is refused. An end-to-end case should run a stem whose test file mixes negative lines and check the stderr note. The figures themselves are already hand-checked in the library tests.